The help text of pelmora-cli is out of date. It still says the tool turns only 1-bit BMP pictures into panel bytes. It also omits that convert takes the same preparation options as prepare, even though the error for an unconvertible picture tells the user to add one, such as --dither floyd-steinberg. The help should describe what convert really accepts.

Right now kUsage gives the convert synopsis as inverse, format, layout, bit-order, size, block-width, name, output choice, quiet and PICTURE, with no PREPARATION placeholder. The prepare synopsis does have one. The description paragraph still opens with "Turns 1-bit BMP pictures". Pictures now go through a picture reader, and the rejection message in the tests sends users to "any other preparation option" on convert itself. So the usage text contradicts what the tool tells people to do. I'll add [PREPARATION...] to the convert synopsis, in the same spelling prepare uses, so both point at one description of the options. I'll also drop "1-bit BMP" from the opening sentence.

Adding that placeholder makes the convert line too long, so I'll wrap it and move PICTURE... onto its own line, aligned like the prepare entry. If any test compares the usage text byte for byte, it needs updating; that is worth checking. A test could check that the help for convert mentions PREPARATION and no longer claims BMP only.